When a frame arrives from the serial port, the dashboard fields update right away, but the session log memo can lag behind. It shows the line only later. The log should be as current as the dashboard as soon as a read has been handled, so both views agree at every moment.

SessionLog batches its lines so that a flood of frames does not swamp the memo. The cost is that after TCommPortDriver::readAvailable hands frames to the handler, the labels already show the new values while the memo still waits for its batch to be written. The test papers over this with QTRY_VERIFY on the memo text right after the dashboard check. I would rather keep the batching and have the driver emit a signal once its read loop has drained the port, but only when at least one frame was delivered. TForm1 connects that signal to SessionLog::flush. This keeps one flush per read, not one per frame, so floods stay cheap. Reads that yield no frames, including the path that discards data when no handler is set, probably leave no frames and so emit nothing. The test then uses a plain QVERIFY: once the dashboard field has updated, the memo must already contain ">DN=U7" with no extra wait.